In the day, week and range views, a program shorter than a minute (say 11:00:00 to 11:00:36) is drawn as if it ran past midnight, covering the rest of the day and everything after it. Several short programs in one row of the time bar, such as four five-minute programs within an hour in the hour view, are drawn on top of each other instead of side by side. Seconds are also dropped, so 10:00 to 10:05:30 looks like five minutes. Every program should cover exactly the rows it touches, and programs sharing a row should stand side by side.

Today the grid works in whole minutes. The layout code takes each appointment's start and end as minutes of the day and runs them through ShownEndMinute. AssignLanes then gives each program a lane by overlapping minutes. ProgramRect turns the start and shown end into pixels with YOfMinute and makes the box at least one row high. ShownEndMinute treats any end on or before the start as a program that ran past midnight and stretches it to MinutesPerDay. A program of 36 seconds has the same start and end minute, so it falls into that branch and fills the rest of the day. Dropping the seconds also rounds 10:05:30 down to 10:05.

The overlap problem comes from doing lanes and drawing at different scales. Lanes are decided by minutes, but boxes are drawn by rows and padded to a full row. Two programs at 10:00–10:05 and 10:10–10:15 do not overlap in minutes, so each gets lane 0 of 1. In the hour view both then become the same one-row box at the same place. A fix in ProgramRect alone can't repair this, because the lane decision has already been made.

So I'll decide the shown minutes from seconds and then decide lanes on rows. ShownMinutes takes start and end as seconds of the day and rounds a started minute up to a whole one. It shows at least the minute the program starts in, and sends only an end strictly before the start to the end of the day. A zero-length program therefore gets one minute, not the rest of the day, and an end on a later day comes in as SecondsPerDay. PlaceDayPrograms turns those minutes into firstRow and endRow for the current interval, rounding the end up and keeping at least one row. It then runs the existing AssignLanes over the row spans, not the minute spans. ProgramRect becomes a plain function of a DayPlace: the rows times rowHeight, and the lane's share of the column width. AssignLanes is generic over units, so it moves above the new code, and its comment now talks about units rather than minutes.

There are edge cases to watch. A program ending exactly on a row boundary must not spill into the next row: 10:00–10:30 in the half-hour view stays in row 20 alone. The start is clamped into the day, and the end is capped at SecondsPerDay. A long program spanning several short ones forms one group, so everyone shares one lane count, while the short ones can reuse lane 1 because they sit in different rows. An empty list gives no places.

The day grid's layout has to switch to seconds, with a SecondOfDay helper from msecsSinceStartOfDay. It passes raw start and end seconds and lets PlaceDayPrograms do the rest. The rest of that loop and the drag code probably still need a look for leftover minute assumptions. While I'm there, the time bar width moves from a fixed 56 to the width of "00:00" in the view's font plus padding, and MonthsThatFit gives the month column a count of months that fit its height. I still need to check where that count is consumed.

The tests should pin down the ProgramRect arithmetic, including a place whose endRow equals its firstRow still getting a full row. They should also run a table of cases through PlaceDayPrograms: the sub-minute program followed by a later one, a sub-minute program in the hour view, zero length, a partial minute, an end on a row boundary, and the four short programs at hour, half-hour and five-minute intervals. The table also needs past midnight, an end on a later day, a long program beside short ones, and none. MonthsThatFit gets boundary heights around multiples of the pitch, always at least one month and at most the limit.